Measuring task cards is slow when a list holds many of them. Each card's layout rebuilds font metrics and the button height from scratch every time. Card measuring should get cheaper. Sizes must still follow theme or currency changes when the whole list is refreshed.

Right now TaskCardDelegate::layout builds a fresh QFontMetrics from rewardFont() for every card. textHeight builds another one from the font for the title and again for the subtitle. Review cards also build approvals metrics and call Button::faceSize(returnFace()). buttons() repeats that face-size call too. With a thousand cards this churn adds up. The values don't depend on the card, only on the fonts and theme, so I'll compute them once and keep them in a mutable optional in the delegate. These are the three metrics, the approvals height and the button height. textHeight then takes the metrics by reference, but it still takes the QFont for the wrapped-height fallback.

A plain static cache would go stale when the theme changes, so the cache has to be cleared. The painted-list delegate interface gets a virtual no-op hook that drops cached measurements. PaintedList::updateAllRows calls it before clearing measures_by_id_, and this delegate overrides it to reset the optional. A test should show that the heights match the old ones, and that after a font or theme change plus updateAllRows, the new metrics are used.